When a velocity table is opened in the document window, the user is asked only for the unit. Columns are then guessed from their common names. A table whose columns have unusual names, or whose names the guess reads wrongly, cannot be read correctly from the window, though the command line can do it with --columns. The user should be able to see and correct the columns as well as the unit before the file is read, and Cancel should still read nothing.

Today readStationFile checks stationInputNeedsUnits. If it holds, it calls Questions::current().ask with "Unit of the velocities" and the buttons mm/yr, m/yr and Cancel, and only unitsPerMetre is set. Column detection stays entirely inside the reader, so a misnamed or unusual column cannot be fixed. I am replacing that alert with a column chooser, a VelocityColumnsDialog fed by velocityColumnChoice(file) and returning full StationInputOptions, or nothing on Cancel. It goes behind the Questions interface as chooseVelocityColumns. The generic ask() fits fixed buttons, not combo boxes, so it cannot carry this. The real DialogQuestions runs the dialog window-modal. The test double needs a matching override.

For the scripted version in this test helper I don't want a canned StationInputOptions answer. That would skip the dialog's own prefill and the logic that enables OK. Instead I build the real dialog, record its window title into titles and the file name into texts, and hand it to a chooseColumns callback that works the combos and clicks OK. With no callback, or no accept, it returns nullopt, which keeps the old "cancel reads nothing" path testable. The test should check the prefilled columns, that OK is disabled until a unit is picked, that errors can be set to none, and that the stations and their values come out as expected.